Function definitions in this codebase use two different brace styles. Some put the opening brace on its own line after the signature. Others keep it on the signature line. Single-statement ifs are split the same uneven way, with the body sometimes on the next line and sometimes on the same line. This makes the files harder to read side by side and adds noise to reviews. The level-loading code, and the other source files it sits beside, should follow one consistent layout. Behaviour must stay exactly the same. This is a formatting-only change.

In the level-loading file, ReadLevelLine, ReadLevel, LoadLevel and LevelRefused all open their bodies on a line of their own. Several short guards are also split across two lines: the early return when memchr finds the terminator, the copy into gelezen when it is non-null, and the return when Wimdows::WindowClosed() is true. Meanwhile, block ifs elsewhere already keep the brace on the same line (for example "if (LevelVanBuiten) {"). The neighbouring files for highscores, the editor and loading have the same split. Nothing is wrong functionally. The problem is only that the style is inconsistent.

I'll move each function's opening brace onto its signature line. For a multi-line signature like LoadLevel, the brace goes at the end of the last parameter line. I'll also join a single-statement if with its body when the result fits on one line. I'm not adding braces around those bodies. That would be a bigger stylistic change, and the rest of the code doesn't do it. Braced loops, such as the do-while in ReadLevelLine, stay as they are. The same rules apply across the other files so the whole project reads alike. That includes ReadTable, SaveScore, Repeats and StartFits, and also LoadBitmaps' two-line for loop. The project probably has a formatter configuration that also needs a look, so that the layout doesn't drift back.

The main risk is changing a token by accident. The thing to watch for is an if whose body gets attached to the wrong statement when lines are joined. I'll check that every joined guard keeps exactly its one statement and that no else gets reattached. The best check is that the build is unchanged and the existing behaviour holds: a level is still read and rejected the same way, and highscores still save. Ideally the compiled objects come out identical. No new test is needed beyond confirming that.